The concurrent-writers heap region test assumes the shared stack record always sits at index 0 of the region's records. That only holds by accident of how records are placed. The test should stay correct wherever the record lands, while still checking that readers never see a half-updated stack and that all writers end up sharing one record rather than creating two.

Today the reader thread always reads HeapRecords(r.region.header)[0]. The final checks require every writer's published index in records[w] to equal 0, and they read the summed figures from slot 0. So the test pins down a placement detail rather than the property that matters, which is that concurrent writers of the same stack converge on a single record. If records are placed anywhere but the first slot, this test fails even though the behaviour is correct. Instead, the reader should take its index from what writer 0 publishes, and the final checks should compare every writer's index against records[0] rather than against a literal 0.

For that, records needs a sentinel. Before C++20 a default-constructed std::atomic<int32_t> holds an indeterminate value, so I set every entry to -1 before the writers start. The reader then skips any iteration where records[0] is still negative, and so it never reads an arbitrary slot. Watching only writer 0's slot means the reader may start checking slightly later than it could. Scanning every writer's entry would start sooner but makes the loop more complex, and writer 0 eventually sees the same record as the others anyway. At the end I assert that records[0] is non-negative before using it as an index. Then I check that every other writer matches it, so two records would be caught, and that the count read from that record equals Writers * Updates * (Updates + 1) / 2.